The PUNCH knob's position on the editor canvas is written down separately in more than one test file. One file keeps a rectangle plus a centre point, another keeps only the point. These copies can drift apart. All editor window tests should take the knob's location from a single definition.

In this test file, an anonymous namespace defines `punchKnobX`/`punchKnobY` (197, 237) and a `punchKnob` rectangle at 117, 157, 160×160. The preset bar test keeps its own `Point<int> punchKnob { 197, 237 }`. The numbers agree today, but nothing ties them together. If the layout moves, one test file gets updated and the other quietly clicks the wrong spot. The `EditorWindow` namespace already holds shared helpers such as `Session` and `onScreen`, so I am putting one rectangle and its centre coordinates there, with a short comment. I considered keeping only the rectangle and deriving the point, but the existing callers use the float X/Y, so I am keeping both.

This file then drops its local constants and pulls in the three names with using-declarations, alongside the existing `Session` and `onScreen` ones. The preset bar file deletes its point and drags from `EditorWindow::punchKnob.getCentre()`. That should be (197, 237), the same as before. No behaviour should change, so the existing tests passing is the check.